The quarter-turn rounding of rotation angles lives in the label-format code, and the page content budget and maximum offset live in the fit header. The PDF fitting code needs them too. They should have one shared home so label formats and fitting never disagree.

Today `quarterTurn` reduces any degree count into 0..359 and returns it only when it is a multiple of 90, otherwise 0. It is declared in the label-format header and defined next to `readLabelFormat`. `effectiveRotation` sits right after it and probably relies on it. Separately, the fit header defines `kPageContentBudget` (0x2000000, 32 MiB) and `kMaxOffsetMm` (10). The qpdf-backed fitting code probably applies the same rotation rounding and limits, so keeping them in these two places invites drift or duplication. I plan to move all three into the qpdf fitting header. Both the label-format source and the fit header will include it, so `effectiveRotation` and the fit code reach them from there.

I am not keeping a forwarding declaration in the label-format header. Any other callers that got `quarterTurn` through that header still need a look, to confirm they now include the new one. I also need to check that the new header does not include the label-format header back. A test should pin `quarterTurn` on negative inputs (−90 gives 270), on values above 360, and on non-quarter angles such as 45, which give 0. It should also show that `effectiveRotation` results are unchanged.